The parameter-list rules misread optional default values. In "Optional ByVal vbModal As Boolean = False", the "= False" part is treated as one more untyped parameter named "False", and that produces spurious findings. Default values should be ignored in every form: literals, negative numbers, Nothing, quoted strings with spaces, and expressions such as "1 + 2". Real parameters that follow in the same list, and a Property Get return type after the list, must still be checked normally.

In mParmRules, after a typed parameter is checked with mCheckTypeAgainstName, the loop sets i to iTypeAt + 1 and carries on reading words. The words taken from the head no longer contain the "=", so a default value such as False looks like the next parameter name, with no type. The current test even records this, expecting findings on "False". My fix is to skip words after an Optional parameter's type until the next word "Optional" or iEnd. I can rely on VB's rule that every parameter after an Optional one must also be Optional, so the next real parameter always starts with "Optional". Trying to parse the default expression itself would mean handling strings, signs, Nothing and arithmetic, and none of that is needed here.

The skip runs only when bOptional is set, so non-optional lists behave as before. The test should replace the old "False" expectations and cover several cases. It needs -1, Nothing on an untyped optional, a quoted string containing a space, and a Property Get whose return type check must still fire. It also needs "1 + 2" followed by an Optional ByRef parameter, so that the findings for that later parameter are still reported.